Several source files, this one among them, are out of step with the project's formatting style. Some lines run past the column limit, short case labels and one-line function bodies are laid out inconsistently, and a few spots have stray blank lines. This makes the code harder to read, and every later edit drags unrelated whitespace churn into review. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour anywhere.

In this file there are three places where the layout disagrees with the formatter, and behaviour does not change in any of them. The signature of sourceIndexes wraps its parameters at a different point than the column limit calls for. The view.copy.assign call in rasterBlit sits on a single line that is far too long. The loop that fills columns is also too long, while the loop that fills rows right after it fits as written. The fix is to run the project's formatter rather than reflow lines by hand. Hand edits would drift again, and running the tool on every touched file gives a result anyone can reproduce. The other files show the same approach: overlong expressions are broken, short case labels are pulled onto one line, one-line function bodies are collapsed, and stray blank lines are removed.

The one risk is that reflowing changes meaning. It doesn't here. Only whitespace and line breaks move, and every token stays in the same order, including the static_cast expressions and the index arithmetic such as x - dest.left + src->rect.left. Moving a loop body onto its own line under a braceless for keeps the same scope. No new test is needed because nothing changes at runtime. The existing blit and screenshot tests should still pass unchanged, and a format check in CI would keep the code from drifting again.